Today the file mover always tries to set up the kernel's io_uring ring, and falls back to plain system calls only when the kernel refuses with an error. Some sandboxes do not refuse: their seccomp filter kills any process that calls io_uring_setup, so the update dies before a single file is moved. Users need a switch, the environment variable APPLY_UPDATE_PLAIN_IO=1, that keeps the ring out of the work entirely. With it set, files should still be moved correctly. A test should prove the ring is never even attempted when the switch is on.

Right now the ring tests rely on `refuseCall`. It installs a seccomp filter that makes one system call return `SECCOMP_RET_ERRNO` with a chosen error, which imitates a container's filter or kernel.io_uring_disabled. The existing test, RefusedByTheKernelTheOperationsRunAsPlainCalls, uses it to check that a refused ring falls back to plain calls. That covers the polite case only. If a filter kills the process on io_uring_setup, the fallback never gets a chance. The new environment switch exists for that case, so the code that sets up the ring has to consult APPLY_UPDATE_PLAIN_IO before it issues the call. That check lives outside this test file and still needs writing, or a look if it is already there.

An errno filter cannot show that the switch works, because a refused set-up falls back quietly and the result looks the same either way. The filter has to make any attempt observable, and killing the process does that. I don't want a second near-copy of `refuseCall`. Instead I'll let an `error` of 0 mean `SECCOMP_RET_KILL_PROCESS` and keep every other value on the errno path. Zero is never a meaningful errno to inject, so existing callers are unaffected. The comment above the function must say what 0 now means.

The test runs the same work twice in a child through `inChild`, once with the variable set to "1" and once with it unset. Each child installs the killing filter on `SYS_io_uring_setup`. It then moves two files with `transferAndFinish` and `AfterCopy::RemoveSource`, and returns 12 if any lines come back. With the switch on, I expect exit code 0 and a tree where both files sit in install and update is empty. With the switch off, I expect the child to die of SIGSYS. That second run keeps the test honest: if the ring were never reached on this path at all, the first run would pass without proving anything.

Expecting `128 + SIGSYS` assumes `inChild` reports a death by signal that way. I should confirm that before relying on it. The test also needs `<csignal>` for SIGSYS. Code 77 still means skip, because there is no filter for this architecture, and 76 still means the filter could not be installed, which fails the test.

There is a subtle edge to check. If the ring, or the reading of the variable, is cached in process-wide state, a forked child could inherit a ring the parent set up in an earlier test. That child would then never call io_uring_setup and would survive in the "nothing asked" run. A child could likewise inherit a stale answer about the variable. So the decision should probably be made at set-up time inside the child, and I need to check how the ring's lifetime is handled.

What the test pins down is this. With APPLY_UPDATE_PLAIN_IO=1, no io_uring_setup call happens anywhere in a transfer and finish, and the moves still complete with the right contents. Without the variable, the same work does reach io_uring_setup.